Each theme-part helper currently reads and writes settings through its own small private wrapper, and the copies have drifted apart. The sound helper's write wrapper calls the settings object without checking that one exists, while the base wallpaper helper checks. Other helpers each decide separately what counts as a successful write. All helpers should write, read and announce settings in the same way, including when no settings object is present. Then a missing backend or a rejected write gives the same result everywhere, and future helpers do not copy yet another variant.

Right now the sounds apply helper has an anonymous-namespace `writeEntry` that takes an `IThemeSettings*`, a `ThemeDefaults::Entry` and a value. It returns true only when `settings->write(entry.key, value)` yields `IThemeSettings::Written`. All nineteen `apply*` methods, from `applySoundThemeEnabled` through `applyAltKbSound`, go through it. It never checks the pointer, so a helper built with a null `m_settings` crashes on the first apply.

The base wallpaper helper has almost the same function under the name `writeKey`, but with a `settings &&` guard in front. The current wallpaper helper has a third version that returns an int status, falling back to `WriteFailed`, plus `writeAndNotify`, which calls `Utils::updatePexoWmVariable` only after a `Written` result. The current effects helper calls `m_settings->write` directly. The base colors read helper has an unguarded `readEntry`. The same two operations exist in four or five slightly different forms, and the null handling depends on which file you are in. That is the real problem, not any single helper.

There is already a shared `PartSettings::read` that the effects helper uses with an `Entry`, so I will put the write and write-then-announce paths next to it. The other choice is to fix each local wrapper in place, for example by adding the null check to `writeEntry`. That fixes the crash here, but it leaves five copies free to drift again. I'd rather have one place that decides: a null settings object means failure, and only `Written` means success. For writes I pass `Entry.key` and not the whole `Entry`, because a write has no use for the default value. Reads keep taking the `Entry`, because they need its `defaultValue`. I need to make sure the shared write keeps the guard from the wallpaper helper's version, so that the sounds helper gains the null check rather than the wallpaper helper losing it.

For this file, the result is that every `apply*` method calls the shared write with the matching `ThemeDefaults` key. The local namespace block goes away and `partsettings.h` is included. The keys and value types stay the same: a bool for the sound-enabled flag and `QString` for each sound. Only the null-pointer behaviour changes. The sibling helpers change the same way. The current wallpaper helper's announcing calls move to a shared write-and-announce, which must keep the rule that a value is announced only after it actually reached the live settings. Its per-desktop flag read also moves to the shared read. The effects helper's direct write and the colors helper's reads go through the shared functions too.

Edge cases to keep in mind. A write status other than `Written` must still come back as false, not be treated as success, because the helpers return bool and callers probably rely on that. In `applyWallpaperForCurrentScreen`, the read of `WallPaperForCurrentDesktop` used to fall back to false when settings were null; the shared read should return the entry's default in that case, and I should check that the default is false so behaviour holds. Announcing must not happen when the settings object is missing.

Tests should pin down the following. With a null settings object, each sounds `apply*` returns false and does not crash. With a fake settings object that reports something other than `Written`, the result is false. With `Written`, the result is true, and the fake records the exact key and value for each method. For the announcing path, a test should check that no announcement goes out when the write fails.